Every refresh of the meter readings window ("Выборка") costs two round trips to the database when there are readings: one for the rows and another for the history of the organization's readings that the marks ("Меньше предыдущих", "Нулевой расход", "Скачок расхода") are computed from. The history query also reads every account of the organization, not only those on screen. A refresh should take a single statement. The grid must show the same rows in the same order with the same marks as before, including marks that depend on readings outside the selection.

Today `actRequeryExecute` calls `LoadTableRows` with `ReadingsCondition` and the order "CN.account_id, CN.ctype_id". If the grid then has rows, it calls `LoadReadingHistory`, which runs `ReadingHistorySQL`: the organization's readings of the type from a year before the date onward, or all of them when the date is null. `ReadingFlags` turns those into the marks. The existing requery test expects one monitored section when the result is empty and two otherwise. I want one section in every case.

There are two obvious shortcuts, and neither works. Computing the marks from the grid rows alone loses readings that matter: a reading of a building the portal does not know never appears in the grid, yet the next reading of the same meter is compared against it. Likewise, February's hot-water reading decides whether a March reading went down. Reusing the current history query as a separate statement is exactly the second round trip I want to remove. So I will build one UNION. The first part returns history rows in the seven `TReadingSample` columns, padded with NULLs where the description's columns are. The second part returns the description's own SELECT, with those sample columns left empty. A flag column placed after the description's columns marks each row as 0 or 1. To write this, the table description must expose its select items, its FROM clause and its column count on their own, not only the finished `ASQLSelect`. That means `MakeTableSelect` has to change as well.

I can narrow the history to the accounts that have a reading in the selection, using a subquery on the same condition. The marks of a reading depend only on the readings of its own meter, so the result does not change. When the selection is empty, the subquery is empty and no history comes back. In SQL, a part of a UNION keeps its ORDER BY only if it also has a LIMIT, so the selection part needs that treatment to keep its account/type order. Within one account and type, the rows must still come out in the same relative order that the plain SELECT gives them.

Other code has to change too. A new loader should feed the flag-1 rows to the grid the way `LoadTableRows` does and pass the flag-0 rows to `ReadingFlags`. The form then calls only that loader and invalidates the model when there are rows. Reading the table description may trigger its value-list queries, which would count as extra sections. The cache probably needs a way to get the description without loading the lists immediately. I still need to check how the loader fills the text columns afterwards.

The edge cases to cover are these. Meters of one account and type tie in the order. Readings are inserted out of date order. A reading belongs to a building missing from Buildings. A meter was read only before the chosen date, and another has readings more than a year earlier. The type can be zero or specific, and the date can be null. A date in the future leaves nothing to select.

The test should use its own organization with such readings. It should check that each requery produces exactly one section. The grid numbers should match a plain query built from `MakeTableRowsSQL` with the same order. Each row's mark should equal what `ReadingFlags` gives on a separate history query over the whole organization. The test should also pin the specific marks on 99963, 99972 and 99956, so that history outside the selection is shown to matter.